The playback engine's TVideoState is welded to the whole player: it holds a TCustomPlayer and its private core. It reads properties, calls player methods and touches shared signalling all through that one owner, and it includes the player core header. That makes the engine impossible to build or test without the full player component, and the dependencies are invisible. I want the engine to depend only on what it really uses: the player's settings, a narrow host interface for callbacks, and the shared state. The display and refresh behaviour must not change.

I also want the long picture-refresh loop broken into readable pieces.

Today TVideoState keeps a TCustomPlayer& Owner and a TPlayerCore& Core that it gets from owner.FCore. The video code reaches through Owner for everything. Plain properties come that way: DisableDisplay, IsFullScreen, ScreenWidth/ScreenHeight, FrameDrop, SwsFlags, DecoderReorderPTS and AVSyncType. So do behaviours: ScreenHandle, AspectRatio, VideoFilters and CheckPosition. The engine also passes &Owner as the sender of log lines. Through Core it signals FPictEvent and notifies FWake. Because of this, every engine file includes player/component/player_core.h. The header forward-declares TCustomPlayer and TPlayerCore, and it also carries loop-event types that belong to the player.

I split the owner into three references with clear roles. Settings (TPlayerSettings) holds the properties. Host (TPlaybackHost) holds the calls back into the player: ScreenHandle, AspectRatio, VideoFilters, CheckPosition and LogSender. Shared (TPlaybackShared) holds the events, the wake and the audio callback time. The constructor takes all three. It caches host.LogSender() once in a const LogSender, so the log calls in VideoOpen no longer need a player pointer. I keep properties and callbacks apart on purpose. A single interface would again carry everything, and plain settings read directly stay cheap for the atomic ones like SwsFlags.load(). The engine files then include player/playback/video_state.h in place of the core header. That header pulls in playback_host.h, player_settings.h and player_types.h from their new locations, and it drops the forward declarations.

While doing this I break VideoRefresh's inner loop into smaller functions. ShowDuePicture returns false when the queue is empty or the head is not yet due. It sets video_current_pts, video_current_pts_drift and video_current_pos, and then asks DropHeadIfLate, which runs with pictq_mutex held. That function must keep the exact conditions of the old loop. The first test is FrameDrop && !paused && !IsDevice && NextIsDue(...), or seek_done. Only then does skip_frames grow by FRAME_SKIP_FACTOR. The head is dropped, and PicturesDropped counted, only when pictq_size > 1, or now is past target plus DurationAfter plus 0.5, or seek_done. If the first test passes and the second fails, the picture is still shown after skip_frames has grown, just as before.

AdvanceSubtitles carries the subtitle pruning over unchanged. ShowHead records last_shown, displays the picture, stamps FirstPictureTime, counts it, adds to the A/V diff, and pops the queue. One detail needs care. The old code held the lock, released it for subtitles, then retook it. Now ShowDuePicture releases the lock and ShowHead takes a fresh one. The vp reference stays valid because only this thread advances pictq_rindex.

The audio-view drawing also moves here, into VideoAudioDisplay. It builds a TAudioView and hands it to audio_painter with sample_ring. HeardDelay works out the frames the device still holds from audio_buf_size - audio_buf_index and Shared.FAudioCallbackTime. This is why sample_array and SAMPLE_ARRAY_SIZE leave the constructor and the header. TVideoState now derives from TAudioSource, which probably lets the audio device pull from it without knowing the player. Elsewhere, GetVideoFrame's timestamp logic moves into StampFrame, the flush handling gets tidied, and every Core. use becomes Shared.. The player side still has to implement TPlaybackHost and pass its settings and shared block to the constructor. The loop-event types removed from this header need a new home, probably the player component, and that still needs a look.

Tests should fake a host and settings and pin down the refresh behaviour. With FrameDrop on and two late pictures queued, the first is dropped and counted and the second is shown. While paused, nothing is dropped. After a seek (seek_done), stale pictures are dropped even when FrameDrop is off. With DisableDisplay set, nothing draws but PicturesShown still counts. CheckPosition is called on the host after every shown picture.